When a model is redrawn, the progressive fill of the panes takes too long to show anything. The projection and depth sort already use up time, and then each fill slice runs on top of that. The result is that the view looks frozen or lags after a redraw. The first visible fill should appear about one slice's time after the redraw starts, and every later timer tick should fill for a steady, bounded time.

Today PaintPane stops any running fill, switches or prepares the buffer, and when scene_.ProgressPending is set it collects ShownModels() and starts fillTimer_. FillTick refreshes pbxModel and stops the timer once nothing is pending. Neither place tells the scene how long one fill pass may run, so a slice's length depends on whatever the scene does by default. The first slice also ignores the time the redraw has already spent on projection and sorting.

I will give the scene a per-slice budget in milliseconds, probably through a FillBudgetMs member that the fill code has to honour. That code still needs a look and likely a change. Each FillTick that goes on to refresh pbxModel sets the budget to a fixed slice of about 100 ms. In PaintPane I read scene_.Clock() before the buffer work. Once fill is pending, I give the first slice whatever remains of one slice. I clamp that value between a small floor of 10 ms and the full slice, so a slow sort still makes some progress and a clock oddity can never go above a slice. Doing this with the clock is simpler than a fixed shorter first slice, because the sort cost varies by model. A test should check that the first budget shrinks as redraw time grows, that it never drops below the floor or exceeds the slice, and that timer ticks always use the full slice.